The live import is too slow with thousands of symbols. It turns every tick line and every field into a QString before it splits them, and it does this many times a second. Tick lines should be read as raw bytes, with no per-field strings, so that imports and table refreshes keep up with the feed.

Today SecondSums::add takes the symbol as a QString, and both m_staged and m_committed are keyed by QString. That forces the import loop to decode each tick line from UTF-8 to text just to look up the second in progress. I'm moving the import loop over to byte views into the pending buffer, and those views are likely QByteArrays that point into that buffer. So add should take a QByteArray, and the hashes should key on QByteArray.

The catch is ownership. If I insert the caller's QByteArray as is and it only wraps the caller's bytes, the key dangles once the batch is freed. So on the first insert I make an explicit deep copy from constData() and size(). A lookup of a symbol that is already staged copies nothing, which keeps the common path cheap. I still need to check every caller of add and confirm each passes UTF-8. A test should stage a symbol from a temporary buffer, overwrite or free that buffer, and then confirm that commit and a later add still find the same second.